When an import is asked for a date range and the printer's answer to the date search never arrives, or arrives garbled, the import quietly ends with "Koniec" as if the printer held no reports in that range. The user is told nothing went wrong. A lost or unreadable answer should be asked for again, the same way a lost packet is. If no valid answer comes after the usual repeats, the import should fail with a clear message saying the date-range search failed and why. A genuine "none in range" answer, and the user pressing Esc, should behave as they do now.

Today `ECopyGetReportRange` first asks `FLine.ECopyFirstReportFromFM`. If that gives nothing, it sends a single `eckDateSearch` request and reads one frame. An invalid frame, an answer that `ParseECopyAnswer` rejects, and a file name that does not start with a number all return false. The session treats false as "the printer holds no report in the range": it shows "Koniec" and returns. So a dropped or corrupted answer becomes an empty, successful import. This is the cause.

I will move the electronic-copy search into its own `ECopySearchDates` and run it as a repeat loop bounded by `Limits.Repeats`, which gives `Repeats + 1` attempts. An empty frame, a bad checksum and an unparseable answer each record a short Polish reason and try again. Only an answer that parses but whose first four characters are not a non-negative number (the printer's "brak") returns false. If every attempt fails, it throws `EPelmarError` with the last reason. I could throw on the first bad frame instead, but the line already treats lost packets as something to repeat, so this answer should get the same tolerance.

`ECopyGetReportRange` itself gets a try block that catches `EPelmarError`. This covers both the search and `ECopyFirstReportFromFM`, which per its header should now raise when its record does not come or does not read. The error is logged and re-raised with the prefix "Wyszukiwanie raportów z zakresu dat nie powiodło się: ". The one exception is `FLine.ECopyUserCancelled()`: then the original error is rethrown untouched, so Esc is not reported as a line failure. The fiscal-memory path keeps its day-window check and still returns false when the first report falls outside the range.

On the session side, a false return and an exception have to be kept apart. On an exception the session shows the message and rethrows. The staged ID files should only be committed once the range has been obtained, so a failure there leaves the stored `id.txt` and `idhist.txt` as they were. The "Koniec" early exit then happens after that commit. A failed `ECopyGetFile` for an ID file should fail the transfer too. The test should run a date-range session where the range call throws, and check three things: the import fails instead of reporting success, the message contains the date-search failure text, and the archive tree is unchanged.